The rule for showing a measured distance in the selected length unit is written out twice, once in distanceOf and once in RunChart::add. The two copies could drift apart, so the chart and the textual readout would disagree on the same value. There should be one shared definition that both use.

Today distanceOf turns a written measurement into metres by dividing by unitFactor. It shows the written value unchanged when its unit matches the requested one, and otherwise multiplies the metres by unitFactor(unit). RunChart::add does the same check against m_unit, but it takes the metres from distanceMetres. That function already covers both the written case and the raw-reply case through metresFromRaw. So the logic is really the same, and only the way it is written differs. I'll put it in a helper next to distanceMetres that takes a measurement and a unit. Both callers then use it, and distanceOf also uses distanceMetres for the metre column.

Returning the written value unchanged when the units match matters. It stops a divide-and-multiply round trip from adding floating-point noise to what the user typed. For a measurement with nothing written, distanceOf keeps its separate valueText path from the raw reply, so that text doesn't change. The chart falls back to converting from metres. The helper needs a declaration in the header that RunChart sees, which is probably where distanceMetres is declared. A test should pin down three things. A written value in the requested unit comes back exactly as written. A written value in another unit is converted through metres. A raw-only measurement gives metresFromRaw times the factor.